This source file no longer matches the project's formatting style. Some short functions sit on one line, some signatures and expressions wrap earlier than the column limit requires, and one continuation argument is out of alignment by a column. Anyone who runs the formatter on a nearby edit gets unrelated whitespace noise in their review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The logic in this file is already correct. Only its layout differs from what the formatter produces. `plural_rows` is written as a single-line function. `count_left_out` wraps its parameters earlier than it needs to. In `command_text`, the `compile_kwargs` argument to `compile` is indented one column too far to line up with the `dialect` argument above it. In `fetch_rows`, the ternary that picks between `execute_text` and `execute` is broken over four lines even though it fits in fewer at the wider limit. Several files elsewhere in the project show the same drift: one-line bodies, `case` labels with their statement on the same line, and hand-wrapped lines. The cause is probably a change to the formatting settings that was never applied to the existing sources.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would fix only what I happen to notice, and the next formatter run would differ from them again. Under the current settings, the short function bodies move onto their own lines. The `count_left_out` parameters are repacked so more of them fit on the first line. The `result` assignment breaks after the `=`, with `bound.is_none()` and its first branch sharing one line and the second branch on the next. Nothing may change inside the code itself. That covers the "1 more row" / " more rows" text, the `literal_binds` option, `stream_results`, and `max_row_buffer` set to `cap + 1`.

I also need to keep the behaviour changes that go with this in other files, such as the session retry and the inspector scope, as separate logical edits. Reformatting must not blur them. To check the result, the build should succeed, the existing tests should pass unchanged, and a formatter check over this file should report no differences.